The Python binding builds Python lists by hand in more than one place, and the copies have drifted. The factor-match list checks whether each item was stored successfully, but the list that `phases()` returns ignores that check, so a failure there would go unreported. I want a single, consistent way of turning a count of items into a Python list, with the same error handling everywhere. Python-visible behaviour must not change: `phases()` still returns a list of ints, and factor results are still a list of (index, similarity) tuples.

Right now `factor_list` and `phases_method` each repeat the same steps. They create a list with `PyList_New` sized to the item count, loop over indices, build each element through `result_object` under `VELMORA_TRY`, and hand ownership to the list with `PyList_SetItem`. `factor_list` returns `result_object(nullptr)` when `PyList_SetItem` reports a negative result, so the pending Python error propagates. `phases_method` drops that return value. The two loops are separate copies, so one carries the check and the other does not.

I plan to add one small template that takes a count and a callable producing an `Expected<Ref>` for index k. It owns the `PyList_New` call, the loop, the `VELMORA_TRY` on each item and the checked `PyList_SetItem`. Both callers then supply only the per-element logic. For factors, the callable packs the index and similarity into a tuple with `PyTuple_Pack`. For phases, it wraps `PyLong_FromLong`. I prefer a callable over moving the phases loop onto an explicit check by hand, because the duplication is what let the check go missing in the first place, and a third list builder would probably copy it again. A callable keeps each element's conversion next to its data without forcing an intermediate container.

Edge cases: a count of zero should give an empty list without calling the callable. If an element fails partway through, `VELMORA_TRY` returns early and the list `Ref` should release the partly filled list. The already stored items go with it. If `PyList_SetItem` itself fails, CPython probably drops the stolen item, so calling `release()` before the call should not leak. The phases lambda has no explicit return type, so I need to confirm that `result_object` yields exactly `Expected<Ref>`. Otherwise `VELMORA_TRY(item, make(k))` may not deduce as intended.

Tests should pin down a few things. `phases()` returns a list whose length equals the vector's dimension and whose entries equal the stored phases as Python ints. Factor results remain a list of two-tuples with an int index and a float similarity, in the original order. An empty factor match list gives `[]`. I should also check whether other files build lists the same way and could use the helper.